A run started from the window can't be stopped partway. Once it starts, the only way out is to wait for it to finish or fail, and the window shows no step-by-step progress along the way. When a run fails because a step does not converge, nothing records which line of the log explains the failure, so the window and terminal can't tell the user why it stopped. The stage driver should honour an abort request between intervals, leaving every completed interval's results written. It should also report each step as it starts and mark the line that explains a convergence failure.

Today runAnalysisStages loops over stages and, inside each stage, over target intervals until stopCode becomes nonzero. Within an interval it takes steps and commits each converged one through mdbCopyAllDatabases. Failures set stopCode to 2 (no convergence without automatic stepping) or 3 (minimum step size reached, or an interval in which no step ran). After a stage, stopCode 2 breaks out of the stage loop. Nothing checks for outside interference, and the failure messages go to logMessage with nothing to single them out. The new run report wants a reason. For these failures no line starts with "Error!", so the driver has to mark the line it logged as the failure line itself, using markFailureLine right after each of the three convergence messages.

For the abort, I check runAbortRequested at the top of the interval loop, before the step table is read. That way the run never stops halfway through a committed interval, and every interval it ran keeps its results. Checking inside the step loop would stop sooner, but it could leave an interval partly stepped and the databases not copied. The header says the run stops "before its next step," and the test aborts during the third step and expects the run to stop before the fourth. An interval may hold more than one step, so I need to check that the test's steps map one-to-one onto intervals. Otherwise the check may have to move closer to the step. On abort I call noteRunAborted(time) with the last committed time, set a new stopCode 4 and result 1, and break. The stage loop's final check then breaks on 4 as well as 2, so later stages never start. The eigen and arc-length paths probably need no change.

For progress I keep a stepsDone counter across the whole run, not per stage. Just before each step's solver set-up, I call showRunStep with the step's one-based index, its start and end times, and the run's start and finish times. The counter goes up only when a step converges and is committed, so retried steps under automatic stepping reuse the same number.

Tests should check several things. An abort during the third of ten steps should return 1, leave a log ending in the "aborted at" line, and set the report's aborted flag and time. An abort request made after the run has ended should not carry over. Each failure path should set the report's reason to the exact convergence message, without its line feed. Clearing the abort flag at the end of the run belongs to the run entry, not this driver, so I should confirm it is done there.